The race view's third tab keeps a grid that the code and tests call the "trio" grid, though what it lists is each horse's mean pair odds. That name misleads whoever reads or tests the view, so it should be named for what it shows everywhere. Also, the results poll takes the stored AutoRdataGet minutes as they are: zero switches polling off and one polls every minute, unlike the range the settings window allows. A value outside that range should poll at the nearest allowed end, so a hand-edited ini cannot silence or flood the poll.

Today the main window builds the third race tab with a grid named TrioGrid. Its columns come from view::TrioColumn and view::kTrioColumns, its captions from TrioCaption, and its cells are painted by DrawTrioCell. The headers are 枠, 馬, 馬名 and then value columns, and the fixed columns run up to PredAvgOdds. The content is per-horse mean pair odds, so "trio" describes only the tab title, 三連複考察, not the grid. I want the grid, its column enum, its caption helper and its paint function all to say MeanPairOdds. The tab title is user-facing and stays as it is.

Because this is a rename, the tests in this file have to follow it word for word. The first-start test checks the grid's first three header cells. The layout test checks every column's width and caption. The loaded-day test checks the row count against the entry count plus one, and checks each horse's name in the HorseName column. The sort test clicks the grid and expects a row to be chosen only while the button is down. The stale-venue test wants the grid's first data row empty. The eighteen-runner test caps its rows at 19. Every assertion stays as it is apart from the names and comments. In the loaded-day test I can fold the two row-count asserts for the card and this grid into one loop, which keeps the two grids visibly alike. The paint test in another file needs the same rename of its fixture helper and its messages.

The second problem is the results poll. The current test writes AutoRdataGet as 0, then 5, then 1. It expects the timer to be off at 0 and to run at minutes × 60000 otherwise, so one minute is honoured. A value typed into the ini by hand bypasses whatever range the settings window imposes. Zero quietly disables polling on race day, and one minute hammers the link. I could keep zero as an off switch, but the window offers no such value, so a stored zero is more likely a mistake than a choice. Clamping to the window's own range at the point where the day is loaded keeps a single source of truth for what is allowed.

For edge cases, in the road test -5 has to land on the low end, and in this file 0 does too. A huge value such as 40000 has to land on 59, which is the high end the road test expects. In this file, 1 also lands on 5, while a value inside the range, such as 7, has to pass through unchanged, or the clamp would mask a real setting. The new interval should still only take effect on the next load of the same day, as before.

So the poll test here should loop over pairs of stored and expected minutes: 0 gives 5, 7 gives 7, and 1 gives 5. After each reload it should assert that the timer is active and that its interval is the expected minutes times 60000, tagging failures with the stored value. The road test covers the same clamp through the ini file, together with the half-hour start before the first race.

Elsewhere, the ticket-label loop's bound of 6 becomes a named constant while I am in the card page. The grid's drawing callback, its setup in SetUpGrids and its layout code all need the new names. The header and every other declaration of the grid, enum and helpers probably still need a look so that nothing keeps the old spelling.